The GL scene-render tests wait for paints and window focus by spinning the event loop a fixed number of times. They wait for the window to be exposed with the default timeout. The active-window test skips itself quietly when focus never arrives. On a loaded machine these waits can be too short, and a missing focus goes unnoticed. The tests should wait by time to one shared limit, and fail clearly when the awaited state never comes.

Two places in the render tests wait badly. APaintThatServedARefinementAsksForTheNextOne waits for the follow-up refinement paint by calling processEvents up to 200 times. ARepaintOfAnUnchangedSceneKeepsItsImageAndTheOverlayDo... waits up to 50 iterations for isActiveWindow and calls GTEST_SKIP when it stays false. An iteration count says nothing about elapsed time. On a fast idle loop the attempts run out before a queued paint or a focus change is delivered, and on a slow machine the wait is also arbitrary. The skip hides exactly the failure the test exists to catch.

Other GL tests in the project are moving to a shared support/EventWait.h helper. It has a WaitUntil predicate wait and a kEventWaitLimitMs constant. I'll use the same helper here, so every test waits on one bound that can be tuned in one place. I won't add a local clock loop like the Pump that another test file is dropping. qWaitForWindowExposed gets kEventWaitLimitMs too, so exposure and paint waits share a limit. In the refinement test I wrap WaitUntil in EXPECT_TRUE and keep the EXPECT_EQ(paints, 2) after it, which still catches an extra paint. Focus becomes ASSERT_TRUE, because the rest of that test depends on an active window. That means a display with no focus now fails instead of skipping. I accept this, since the drive-panel test is making the same choice.